Many entries in the app's string catalogs carry printf-style placeholders such as %@, %d, %ld and %lld, but the app can only look a key up. It has no way to fill those placeholders. So a message like "计划任务“%@”失败：%@" or "%lld 小时 %lld 分钟" cannot be shown with real values in either language. I want callers to pass values and get the translated text with the placeholders filled in order. A stray percent sign, %% and any form the app does not support should come out readable, not mangled.

Today localized(key) only asks the main bundle for the string in the current localization name and returns it as it is. The catalog keeps the Apple-style placeholders %@, %d, %ld and %lld. QString::arg expects %1, %2 and so on, so it cannot fill them. Calling replace on each placeholder in turn is also wrong. Once an argument has been inserted, a later pass can read that argument's own text as a placeholder. For example, "%@%@" filled with "%d" and 3 must give "%d3", not "33". So I will build the output in a single left-to-right pass over the translated format. Each argument goes to the next recognised placeholder. %@ takes the value's toString, and the integer forms take QString::number of toLongLong, so negative qint64 and long values both work. I will add an overload that takes a QVariantList, plus a variadic convenience that packs its arguments into that list so call sites stay short.

The edge cases are what make this safe for real catalog text. "%%" becomes a single "%". A "%" that starts no known placeholder is copied as it is, as in "%d%；" or "%s". So is a "%" at the very end of the string, whether or not arguments were passed. If there are more placeholders than arguments, the extra placeholders stay visible, so a missing value is easy to spot. Extra arguments are simply ignored.

The tests should pin down all of this. That covers mixed kinds filled in order, argument text never being re-read, and each of the literal-percent cases above. The language test helper needs to print a filled message and a duration. The environment test should then check the Chinese and English results: "Scheduled task “夜间” failed: 超时" and "2 h 5 min". Those two keys probably still need English catalog entries.